The viewer only opens a document through File > "Open...". A document given on the command line, as the desktop passes it when you open an .odt with the viewer, does not open in the window. Dragging an .odt onto the window does nothing either. Both should open the file just as File > "Open..." does, with the same error boxes. A dropped file must be copied and never moved, so the desktop leaves it in place.

Today `OpenMenuItemClick` calls `folivant::OpenDocument` directly with the chosen path. `BindCommand` wraps each menu handler in its own try/catch that routes to `ShowDefaultErrorReport`. I want one entry point, `OpenDocumentFile`, that the menu, the command line and a drop all use, so they behave identically. I'll pull the try/catch out into `RunCommand` taking a `std::function`, so work that doesn't come from the menu gets the same default error report. `OpenDocumentFileLater` queues the open on the event loop. A drop then returns to the desktop at once instead of blocking the drag behind the Open and its message boxes. The command line can use it once the window shows; the launcher code for that probably still needs a look.

For drags I override enter, move and drop. I accept only a drag that carries exactly one URL, offers CopyAction, and names a file ending in .odt (case-insensitive) that maps to a local path. I force CopyAction even with Shift held, because a move would make the desktop delete the file. Tests should check the accepted action under Shift, refusals for several URLs or other extensions, and a command-line open with both a valid and a missing file, including the missing file's error text and that no Open dialog appears.